The message list, tree and exports answer folder, contact and keyword queries by running the store's SQL statements directly. On a large store these are slow: every count and every page re-runs a full statement, and later pages cost more than early ones because of the offset. The list and exports should get the same counts and the same rows, in the same order, but quickly, and any page should cost about the same as the first. The existing statements should stay available as the reference for what the answers must be.

Today CountQuery and LoadQueryPage pick a statement from the query. If the address is set and there is no keyword, they run CountByAddress or QueryByAddress. Otherwise a set folder goes to the folder path. Everything else goes to the keyword path, narrowed by the address if one is set. Each page call runs a statement with an offset and limit, and each count runs a count(*), so the cost grows with store size and page depth. The list and exports call these two functions, so this is where the speed-up belongs.

I keep the statement dispatch as it is, under the names StatementCountQuery and StatementLoadQueryPage, and declare them in the header next to the public pair. The statements remain the rule, and tests and the bench can compare against them. CountQuery and LoadQueryPage keep their signatures and become thin forwards to PlannedCountQuery and PlannedLoadQueryPage from query_plans.h. Callers therefore change nothing. I do not put the planning logic inline here, because it needs cached id lists per connection and index-driven merges, which are better kept in their own unit.

The risky part is exact equivalence. The order must be DTime as the engine sorts mixed types, with ties broken by MsgID. Folder matching is a prefix like. A keyword with an address must go through the keyword path, not the contact path. Cached ids must be dropped when any writer, including another program, changes the store. A test should run both the statement and planned versions over varied queries, all pages, an empty query and a modified store, and require identical counts, page counts and rows. Failures must return false with LastError set.